Opening a sound on the GStreamer device blocks the calling thread until the pipeline has prerolled or the open time-out runs out. Under the Qt window that thread is the UI thread, so every sound stalls it a little, and a hung sound server freezes the window for the whole time-out. Open should answer at once and let preparation finish on the event loop. The time-out still applies. An error found later must come back as Play's answer, or end the play through Play's notice, so bad files and unresponsive servers are still reported.

Today StartPipeline hands the change to PAUSED to a helper thread and then sits in a wait for preroll on the caller's thread, with the open time-out as the limit. Only once that wait succeeds does it record pipeline_, level_ and the duration for LengthMs. Play then builds a fresh bus watch each time it is called and queues a high-priority idle source, OnStart, which actually begins playback. Every Open therefore costs the caller the full preroll time, and a silent sound server costs it the whole time-out.

The aim is to keep the helper thread for the blocking state change but never wait for it. StartPipeline should record the pipeline, set preparing_, attach the bus watch at that point and arm a timeout source, then return. The bus handler takes over the waiting. An ASYNC_DONE whose source is the pipeline itself means preroll has finished. I check the source because child elements post their own ASYNC_DONE. The helper's application message carries the state-change answer and goes to OnStateAnswer. An ERROR while preparing becomes a failed preparation rather than a finished play. An EOS during preparation is ignored. The ending of preparation, along with the length query and the stored error, will probably all go through one Prepared routine in the open code. I considered moving the wait into Play instead, but that would only shift the stall rather than remove it.

Since the bus watch now lives from StartPipeline onward, Play must stop removing and re-creating watchId_. Play also needs to react to preparation. If preparation has already failed, it returns openError_. If the pipeline is still preparing, it sets the mode to playing but does not queue OnStart, and Prepared is expected to start playback itself. OnStart also checks !preparing_, so a start queued earlier cannot run ahead of preroll. Pause treats a preparing pipeline like one not yet started: it just drops the pending start. Close resets openError_. ReleasePipeline removes the timeout source and clears preparing_, so a pipeline torn down mid-preparation leaves nothing behind on the loop. A restart after Stop goes back through StartPipeline, so it prepares again the same way.

LengthMs is the awkward case, because its callers expect a real answer right after Open. It will iterate the thread-default main context while preparing_ is set and then return openError_ if preparation failed. The open time-out bounds that loop. It is a deliberate local wait, limited to callers that really need the length, and it keeps the loop running while it waits.

The AudioDevice interface comment has to say that Open may answer before the file is ready. It should also say where later errors go: Play's answer, or the notice that ends the play. I still need to check that the player and sound queue above the device turn that notice into a reported failure and do not just treat it as the end.

For tests, the bad-file helper now has to play the file and run the loop until it completes or fails, taking the error either from the exception or from the failure callback. The unresponsive-server test can reuse that helper and still expect the "did not answer within 1 second" text. A Qt-loop test with a silent socket server should show that the window thread never stalls anywhere near the time-out. The resume test currently runs the loop for a fixed 0.8 seconds. Since playback now starts later, it should wait until PositionMs reaches 800 instead.